UTF-8 validation is slow on large inputs that are mostly ASCII. The validator decodes the text one sequence at a time even where every byte is plain ASCII. Validating whole files or big buffers should get faster, and which inputs count as valid must not change.

Today isValid calls sequenceLength on every position and then uses remove_prefix by the returned length. So every ASCII byte pays the full per-sequence decode. Typical inputs are mostly ASCII, so most of that work does nothing. Other reading code around this is also being tuned to avoid copies, and validation is probably now a visible share of the cost. I want a fast path that skips ASCII runs eight bytes at a time. I load each word with memcpy into a uint64_t, which avoids unaligned or aliasing trouble, and test it against the 0x80 mask of every byte. When a word has a high bit set, I drop back to checking single bytes and handing non-ASCII sequences to sequenceLength, unchanged.

The position becomes an index rather than a shrinking view, and sequenceLength gets text.substr(pos). The tail shorter than eight bytes goes through the per-byte path. A lone ASCII byte is skipped directly, without a sequenceLength call.

Tests should pin down:
- the empty string;
- inputs whose length is and is not a multiple of eight;
- an invalid byte in the last partial word;
- a multi-byte sequence that straddles a word boundary;
- a truncated sequence at the very end.